The word-check tests cover less than they appear to. The accepted-word test checks the repaint that must come before the first card moves, the score net of the hint cost, the cleared hint cost and the column refill only once, before its Easy/Hard loop. Inside the loop those steps go unchecked, and score, hint cost, found words and the shown word carry over between levels. Each level should get the same full checks from a fresh state. The last-card test's setup should also be easier to follow, and the long outcome names easier to read.

At present `AnAcceptedWordRunsItsStepsInOrderAndItsCardsGoToTheDiscardPile` is really two tests in one. First it sets `HintCost` to 4, lays "CAT", fills `state.Shown` and calls `Check()` on whatever level the fixture starts with. An `onRepaint` hook asserts that while `effects.glides` is still empty the word is listed as {"CAT", " 5"}, `Shown` is cleared and the discard pile is up. Then it checks `repaints > 0`, a score of 1, a hint cost of 0 and that `firstTagAtFill` is `Used`. After that the hook is reset to a no-op and the loop over Easy and Hard runs `Check()` again, but it only looks at glides, undo and the pack.

So the ordering promise (list the word and clear labels before any glide) is never checked on Easy or Hard explicitly. The refill order and the hint-cost deduction are not checked per level either. The loop also inherits state: `TotalScore`, `HintCost` and `WordsFound` are left from the first call, and `Shown` is never set again. Any level-specific break in those steps would slip through.

I am folding the first part into the loop. Each pass resets `TotalScore` to 0, `HintCost` to 4 and clears `WordsFound`, lays the word, and sets `Shown` from `ShowWord`. After the check and undo it asserts score 1 (5 less the hint's 4), hint cost 0 and the refill tag. The repaint hook stays installed for the whole loop. Because it now has to bump a local counter, it captures by reference instead of only `this`. After the loop I expect the counter to be exactly 2, which replaces the loose `repaints > 0`. That fails if the two levels together repaint fewer or more than twice while no glide has been recorded. I am assuming one such repaint per accepted word; if the code repaints twice before moving cards, the count needs another look. A repaint during `UndoLastMove` won't count, since glides are already present by then. Clearing `effects.glides` at the top of each pass keeps the counter meaningful on the second level.

The fixed expectation of " 5" in `WordsFound` is why the list must be cleared each pass. Without that, the second level's hook would see two entries and fail for the wrong reason.

In `UsingTheLastCardEndsTheGame...`, the setup lays the word and then marks every card outside `WordCards` as `Used`. It reads more directly to mark every card `Used` first and then lay the word. That relies on `LayWord` giving the word's cards their word tag, which it probably does because the word check accepts them. I should confirm that before relying on it. The end state is the same: only the laid word is left in play.

Finally, a `using enum WordCheckOutcome::Result` lets the assertions say `Refused`, `Accepted` and `AllCardsUsed` rather than the fully qualified names, which shortens the ternary in the last-card test. The file already does the same with `using enum Level`. No production code changes. The tests should pin down the per-level ordering, the score and hint arithmetic, the refill tag and the single pre-glide repaint.